The grid panel's per-pad painting is one long routine that mixes locked-pad drawing, lit-pad fill and trail fading, outline and hover label. It is hard to read and to change safely. The wanted outcome is the same rendering in clearer, smaller parts.

Today paintPad in GridPanel does everything inline. It builds an inner rectangle inset by half a pixel for one-pixel outlines. For pads outside the scale it paints the locked fill, a lit overlay, the outline and the lock icon. For in-scale pads it picks the current-pad fill, or an accent fill whose alpha is 0.62 plus the pulse. That alpha is replaced by a trail alpha if the pad is in the trail. Then it goes on to draw the outline and the label. The header and preset list are being split up the same way, so I want the grid to match.

I'll declare private helpers in the header for these parts:
- the outline area
- the locked pad
- the fill
- the lit-pad alpha
- the outline
- the hovered label

paintPad then only dispatches. The edge cases must keep their current rules. The current-pad fill applies only when the pad is on and equals currentPad. The trail lookup stops at the first match. The outline side stays clamped to zero. The label is drawn only for hoveredPad. A snapshot or pixel test of locked, lit, current, trailed and hovered pads should come out identical before and after.